The demo map's points of interest carry addresses that do not agree with the rest of the demo data. On streets that already have house numbers from the demo's address nodes, a POI also brings its own number, so the same street can end up with two competing numbering schemes. Every POI is also given the town's postcode and city, even the ones that sit out in the villages, which have postcodes of their own. Some Korzó and Dózsa György út numbers also look arbitrary. The demo addresses should be consistent so that address search on the demo map gives believable results.

Today `DemoOsmXml` loops over the `pois` table and, for every entry with a street, writes `addr:street`, `addr:housenumber`, a fixed `addr:postcode` of "2000", `addr:city` set to `town`, and a phone number. That was fine while POIs were the only numbered things. But the demo also places address nodes along several streets, and the importer is about to start filling in numbers along interpolation ways between address nodes. A POI on one of those streets that carries its own number then competes with that numbering and can land in the wrong place. The village POIs are also mislabelled. The Templom utca church at longitude 18.9870 gets the town's postcode and name even though it lies well outside the town.

For the street clash, I'll keep `addr:street` on those POIs so a search by street still finds them, and only drop `addr:housenumber`. I'll decide this with a short list of the streets the address nodes number, checked with `std::find`. The other option is editing each row of the table, which would spread the rule across dozens of lines and hide why it exists. For the villages, longitude alone separates them from the town in this demo. West of 19.0 gets 2011 and Diósűr, east of 19.1 gets 2022 and Hegyfő, and everything else stays 2000 and `town`. That avoids adding postcode and city columns to the struct. The `std::find` over `std::string` against a `char const *` compares by value, which is what I want. I still need to check that `<algorithm>` is included in this file.

The POIs on unnumbered streets keep their numbers, but I'm also changing them. On Korzó they now read museum 6, hotel 5, fast food 4, pub 2, probably so that odd and even sides and the order along the street look plausible. The fuel station on Dózsa György út moves from 1 to 2. POIs without a street, such as Shell M0 and the marketplace, get no address tags at all, as before. Phone numbers are still only handed out to POIs with a street, so their sequence doesn't change.

A test should pin down three things. A POI on a street in the numbered list ends up with a street but no house number. The Templom utca church carries postcode 2011 and Diósűr. A town POI such as the Korzó museum keeps 2000, the town name and its new number 6. A search for a numbered street should return only numbers that come from address nodes or interpolation, never a stray POI number.